Every monitor capture on X11 copies its pixels more often than it needs to. The X server's image is converted into a plain in-process buffer. When the overlay page then asks for the frame, the scheme handler copies those pixels again into a fresh shared memory segment before handing it over. For large or high-resolution monitors this adds latency and memory churn to every screenshot. I want a captured frame to be converted once, straight into memory the overlay page can map as it is. Serving it should not need another copy or hold the capture-state lock for long.

Today `capture_shared` and `capture_plain` both build an `RgbaBuffer` with a `std::vector` of width × height × 4 bytes. They fill it with `x11::convert_to_rgba` from either the MIT-SHM lease or the `xcb_get_image` reply, and return it by value. The frame then sits in the capture state as an owned vector. When the page asks for pixels, the shared-pixels handler calls `shell::SharedMemory::copy_of` on that vector while the map's lock is held. So every frame pays for the conversion, then a full copy into a memory file, and the copy happens under the lock.

The wasted step is the intermediate vector. The conversion already has to touch every byte, so it should write into the memory file that will later be served. I am changing the `ScreenSource` interface so `capture_monitor` returns a `SharedRgba`. It is a frame backed by shared memory, built by `SharedRgba::make(width, height, fill)`, which hands the fill callback a writable span. In both capture paths the callback simply runs the same `convert_to_rgba` call into `rgba.data()`. The length checks against `stride * rect.height` stay where they are and still return the same failure text before any memory is allocated.

I considered keeping `RgbaBuffer` in the X11 source and converting at the boundary in the capture routine. That would leave the extra copy in place, only in a different spot. Having `make` own allocation and failure is also better than allocating a segment by hand in each capture function. If creating the memory file fails, `make` can return the error through the same `Result`, and `guarded` in `capture_monitor` still wraps it. I rely on the callback running synchronously inside `make`. It captures `lease` and `reply` by reference, and both must still be alive when the fill runs.

The other pieces have to follow. The capture routine's tests get a `FakeScreen` that returns `SharedRgba`. A test helper converts between `shared` and `owned` so existing byte comparisons keep working. On the serving side, the lock-holding `with_pixels` gives way to a lookup that returns the `shared_ptr` to the memory under the lock and releases it at once. Holding that pointer keeps a page's mapping valid even if the frame is dropped. An image with no memory counts as missing. The encoders (`encode_jpeg`, `encode_image`, `write_image`) take an `RgbaView` so they can read either kind of buffer without copying. The frame and pin maps in the capture state probably need their element types changed as well, and I still need to check what else uses them.

Edge cases to watch: a zero-sized monitor rectangle, where `make` must cope with an empty fill. A short reply from the server, which should still fail before allocation. Pinned images, which are now `SharedRgba` too, so the pins route reads `.memory` the same way as frames.

Tests should pin down that a captured frame carries the fake screen's bytes exactly, per monitor, after the round trip through shared memory. They should check that a failing pixel source still surfaces its text. On the scheme side, a frame that is missing or has no memory should return the 404 text, while a present frame should serve its bytes unchanged.